When the colour-difference key recovers detail from light, each band records every pixel whose alpha changes as a separate entry holding its coordinates and new pixel, then writes them back one at a time, merged with the filled holes. On large frames with many such pixels this costs a lot of memory and time. I want a band's light changes kept and written far more compactly and quickly, with the keyed output staying exactly as it is now, including which holes take the light's pixel and which are filled.

Right now DetailFromLight computes a row's pixels for [x0, x1) into the scratch buffer s.pixels. It then scans the row and pushes a LightChange {x, y, pixel} for each x whose shared alpha differs from the keyed alpha. WriteHolesAndLight merges the sorted hole list with this change list and calls StorePixel per change. If a change lands on a hole and its alpha is below kLightRaise * 255, the change wins; otherwise the hole colour is written. So we pay for a 12-byte record per changed pixel, a data-dependent branch per pixel when collecting, and scattered single-pixel stores when writing.

The rows are already processed in spans [x0, x1), and the pixel function fills the whole span. So I can store each span as a run, y and x0/x1 plus an offset into one flat pixel vector per band, and have the pixel function write straight into that vector. To let a whole run be copied without checking each pixel, the pixel function must give an unchanged pixel its original bytes. I add a kept mask where the new alpha byte equals the old one and select v there. The run can then be memcpy'd over the row, and unchanged pixels are rewritten with what they already hold. The output is also indexed at x - x0 instead of x, so it fits the packed buffer, and the s.pixels scratch goes away.

The hole merge needs rethinking. Before, a change existed only where alpha differed. With runs, a hole inside a run always has a lit pixel, so I must recompute "changed" myself. I compare the lit alpha with the alpha still in the image, which is safe because I do this before any run is copied. I do it as a first pass that advances a run cursor in pixel order and, when the lit pixel counts (changed and below kLightRaise), overwrites hole.colour with it. Then I memcpy all runs and finally store every hole with a nonzero colour. That ordering makes holes override the runs, as they did, and folds the light-wins case into the hole's colour. I prefer this to interleaving the stores, because it keeps the copy loop simple. It does mean holes must be passed mutable. The call site that passed {} now needs a named empty vector, and the per-band hole reference becomes non-const.

For the edge cases, a hole with colour 0 is skipped in both passes. The cursor skips runs ending at or before the hole (x1 <= hole.x), on the same row or earlier. A hole before the next run's x0, or on a row without runs, keeps its colour. A lit pixel whose alpha equals the original is not "changed", so the hole is filled, as before when no change was recorded. Holes in other bands are not touched, since each band handles its own rows.

Elsewhere, LightChange becomes the run structure in KeyWorkspace. Clearing resets both the runs and the pixels. The thread-count heuristic now sums pixels.size(), which counts every pixel in a run, not just changed ones. That only shifts when several threads are used, not the output.

A test should pin down bit-identical output against the current behaviour. It should cover frames where light lowers holes below kLightRaise, holes in runs whose alpha is unchanged, holes at the first and last pixel of a run, runs with raised pixels that keep their colour, and bands with light changes but no holes.